When the hosting machine shows the online turn panel for another general's turn, the panel stays open indefinitely, while other players' panels close on their own after four seconds. The host's panel for another general's turn should also close after four seconds. When the host's own general's turn comes, the panel should still wait for his Okay.

Right now the turn-start logic treats the hosting machine as a special case. On the host, the panel for another general's turn shows FrameOrbalTurn but never starts Timer1. The existing test even asserts that the timer is inactive, and the rules-level test expects Timer1Interval to be 0, with a note that the host "waits for its own general's turn". That leaves a stale panel on the host's screen. I'll remove the host exception so the host gets the same 4000 ms close as any other machine on another general's turn.

There is one edge case. The host's own turn can start before that four-second close fires. In that case the start of his own turn has to stop the pending timer, so the panel waits for Okay and is not closed early. The rules test should cover this. Closing a game should probably also hide the panel and stop its timer, so a leftover close cannot hit the next game's panel. In the widget test I'll assert that Timer1 is active with an interval of 4000 and rename the test to match.